When Volume Recovery lists a file that has no data, the tooltip and the copy's failure message give one combined reason: its clusters now belong to other files, or its place on the disk is not known. That is vague. The scan knows which case it is for each file. On a reformatted FAT32 disk, the files whose clusters were reused should say only that other files hold their clusters. On exFAT, a deleted file that lay in two pieces and lost its chain should say only that its place is not known. The test for this flow should check both disks and which reason each one gives.

The deleted-flow test, filesWithoutDataAreMarkedAndTheCopySaysWhy, runs Volume Recovery on fat32-reuse.img. It walks the result tree and collects every node, and the ones flagged FF_NODATA. It expects four such files. It clicks the folder that holds them, checks that their rows are greyed and that the tooltip carries the combined "clusters taken, or place not known" text. Then it copies everything and checks that the status starts with "N files copied, 4 failed: " followed by that combined reason. The combined string was only ever a hedge. On a partition scan the UI could not tell the two causes apart, so it printed both.

The scanner now sets FF_OVERWRITTEN together with FF_NODATA when other files hold a file's clusters. The recovery-side test already treats each file's reason as its own, whichever scan ran. So this test should stop accepting the combined text. For each greyed row it should require the right reason and forbid the other one. Checking only that the right phrase is present would still pass against the old combined text, because that text contains both phrases. The negative check is what actually pins the behaviour.

I want a second disk that exercises the other reason end to end through the real engine, not the fake one. exfat-matrix.img has one deleted file that lay in two pieces and lost its chain. That file should be the single no-data file there, and its reason should be "place not known". Rather than copy the whole test body, I turn it into a loop over a small table. Each case holds the image name, the expected no-data count (4 for fat32-reuse, 1 for exfat-matrix), the reason, and the other reason. Every hard-coded 4 becomes the case's count. That includes the status arithmetic, which now formats both the copied count and the failed count.

Fixtures are optional. Today a missing image makes the test QSKIP straight away. With two images I skip a missing one, count the ones that ran, and QSKIP only when none was built. A machine with just one image still tests it. Screenshots need a distinct name per case, so I add the image name to the shot name. Otherwise the second run would overwrite the first.

The copy status check gets stricter as well. I match the reason followed by " (". With the combined text gone, the single reason must be followed directly by what the status says next, probably a list of the files. Matching the opening parenthesis stops a reason that runs on, such as the old "…, or …" form, from passing as a prefix. Whether the copy status really formats it this way needs a look in the copy code before I rely on it.

The remaining checks stay as they are, applied per case. Files with data keep a NoBrush foreground. The name column of a greyed row carries the reason, its second column's tooltip carries it too, and its third column shares its colour, which differs from the palette's Text colour. No file is written under Velmora for a no-data node. The image checksum is unchanged at the end, so the scan and the copy never write to the disk.